Reading an outside preset today only bounds the whole document's value count, so a file with a huge "modulation" tree is fully parsed before it can be found too large or over the user-preset memory budget. Such a modulation should be given up as soon as it is too large, and refused as "modulation out of bounds: too large" or as over budget.

Right now readOutsidePreset takes maxValues and passes it straight to Platform::readJson as a bound on the whole document, reporting anything beyond it as "too complex". The value that really costs memory, though, is the modulation tree: estimatePresetMemory charges 96 bytes per modulation value. The preset list only learns a preset is over budget after the whole tree has been built. A bound on the total document does not express what a caller has room for.

So I want the parameter to be maxModulationValues, defaulting to maxPresetModulationValues and clamped to it, and the header comment to say that going beyond it is reported as "modulation out of bounds: too large". I will keep the whole document bounded by Platform::maxJsonValues. readJson needs a bound tied to a path under "preset"/"modulation", with a new refusal for it. The user-preset loader then passes budgetLeft() divided by a named per-value cost. It treats that refusal as over budget only when its room was below the preset maximum. Tests should pin both messages and the exact boundary where the value count goes one past the limit.